When a caller takes a cell from fgfrm, sets his own viewport and window with sgsvpt, sgswnd and sgstrf, draws a chart such as chbars and closes with sgcls instead of fgpfrm, the chart is not drawn where he placed it. It should be drawn in his viewport, with no frame or labels added. Only the fgpfrm route works today.

Today the label text sizes are put back from the labels' own size in only one place: fgpfrm calls figure::restoreText, and only when the frame is not yet placed and s.heightsChanged is set. Frame placement itself happens in fgstrf, which every route goes through: fgpfrm calls it when !s.placed, and it can also be called directly or again. A frame that is placed by any route other than that guarded branch of fgpfrm keeps whatever text state was left behind. Closing with sgcls is probably such a route, so the caller's chart comes out wrong or missing even though he set his own viewport and window.

I want the restore to sit where placement happens. So I move figure::restoreText to the top of fgstrf, after the check for a started frame, and drop the guarded call in fgpfrm, which still reaches it through fgstrf. That makes the restore unconditional, and I still need to confirm that restoreText is harmless when no heights have changed. The test draws one bar in a 0.2 to 0.8 viewport on a unit window and then checks three things: there is ink in the bar, there is none just above the bar's top, and there is none in a strip left of the viewport, where a frame or labels would go.